The reference service cannot stand in for the real server's job list. A client that asks for the jobs it may see over the last so many days gets no listing, and neither a single job's archive nor a whole release's archive can be downloaded. The config document also ignores which account is asking, so it cannot show per-user authorities. All of this is needed so that clients can be tested against the service.

Right now Dispatch sends the GET config request to ConfigDocument(scenario) without regard to who is calling. The GET branch only knows about execute, report, the scenario's redirects and plain files, so job-list, job-zip and release-zip fall through to whatever the unknown-path handling does. The job list has to be filtered by the caller's authorities, JOB-LIST-OWNER and JOB-LIST-ALL, and the config document needs to list those authorities for the account that asked. So Dispatch first has to learn the user. I'll derive it once from the Authorization header with a static Authenticator::UserOf that returns the name before the colon of a Basic credential, and empty for anything else. I won't thread the user through the Authenticator instance, because it is only a check of whether the header is accepted.

The listing and archive logic belongs in a separate JobListEndpoints unit rather than in the FJobs object, since it reads only the Scenario. Dispatch just routes to it with the days, jobId and releaseName parameters. ConfigDocument gains a defaulted user argument, so existing callers stay valid. The tests should pin down several things. Filtering by authority and by age must work: 30 days versus 1000. Authorities are matched without regard to case. A second account keeps the scenario's own authorities. Days values that are not whole numbers, such as empty, "abc", "-1" or "3x", get a 400. Archives of listed jobs and releases come back as zips, including a release name with spaces and an ampersand, and anything else is not found.